The word sort now expects its caller to provide scratch space: the span it receives holds twice the line count, and the sorted permutation ends up in the first half. The encoder and the line-compare comparison test already work this way. The word-sort tests in this file still pass a buffer of exactly `line_count` entries, pre-filled with the identity. They need to call the sort the way real callers do, so the new contract is exercised and the results are still checked as permutations in the correct order.

Today `sorted_perm` and three tests each build `identity(table.line_count)` and hand that vector straight to `word_sort`. The tests are the random-shapes test, the line-feed versus plain byte sort test, and the large-input pending-stack test. Under the new contract that buffer is half the size `word_sort` needs. The encoder now passes `{ctx.perm, 2 * std::size_t{n}}`. `expect_same_as_line_compare` allocates `2 * line_count` and then trims the result back to `line_count` before comparing. These tests should follow the same pattern instead of each repeating the allocate, sort and trim steps.

I'll add one small helper next to `identity`. It allocates `2 * std::size_t{table.line_count}`, calls `word_sort`, resizes down to `line_count`, and returns the vector. `sorted_perm` and all three tests then use it. The widening to `std::size_t` before doubling keeps the product from wrapping in 32 bits for large counts. With zero lines the buffer is empty and the resize is a no-op. The results become `const Perm` since nothing mutates them afterward.

The helper no longer pre-fills the identity. The buffer starts zeroed, so `expect_permutation` now also checks that `word_sort` builds the permutation itself rather than relying on its input. That is probably the new behaviour, but it is worth confirming in `word_sort`. Whether `identity` is still used elsewhere in this file needs a look, so an unused helper isn't left behind. The existing order and byte-sort assertions stay as they are.